The test driver for the settings dialog does not build or run properly for the 32-bit (i686) target. Enumerating child windows needs a callback that works under 32-bit calling conventions. Under emulation the i686 build also starts so slowly that the wait for the "Screensaver Setting" window gives up too early. Both must be fixed so the dialog test can run on that target.

Right now Descendants hands EnumChildWindows a captureless lambda. Each call pushes the child HWND into the vector passed through LPARAM and returns TRUE. On 64-bit there is one calling convention, so the lambda's conversion to a plain function pointer fits WNDENUMPROC. On 32-bit the callback has to be stdcall (CALLBACK), and a lambda converts only to the default convention, so the call does not match the expected type. Decorating the lambda is not a portable option. So I'm moving the body into a named file-scope function, AddChild, declared BOOL CALLBACK, and passing that. The behaviour stays the same: every descendant is collected and enumeration continues. I'll add a comment saying why it is not a lambda, so nobody inlines it again.

Separately, Dialog waits in PumpUntil for a visible window titled "Screensaver Setting", with a timeout of 60000. For the i686 build under emulation that is too short, and the test reports "error no dialog". I'm raising it to 180000 and noting why. The success path is unchanged, so a fast start costs nothing extra. The test to watch is the i686 dialog run finding the window and enumerating its controls.